The histogram report is inconsistent in three ways. With a bin range the user gives, the table labels show the raw values ("100 To 150") while computed bins use the report's number format. The chart's columns stay in bin order even when Pareto sorts the table by count. Its category axis is not labelled with the bins. And a text frequency weight is quietly counted as 0, when the other frequency procedures stop with an error naming the cell. The histogram should label every bin the same way, draw its columns in the table's order under the bins' labels, and reject text weights.

Today `HistogramBinLabel` takes an `Automatic` flag, and `WriteHistogramTable` passes `O.Bins.empty()`. When the user supplies bins, the function returns `IntervalLabel(B, J)`, which keeps the user's own values. Only computed bounds go through `BoundsLabel` with the "qnt.bst.freq.out.1" and "qnt.bst.freq.out.2" keys. So the same report can read "Up To 100" in one case and "Up To 52.0000" in another. I want one rule: bounds always appear in the report's number format. Dropping the flag does that and simplifies the one call site. The expected Pareto rows then become "100.0000 To 150.0000" and so on.

The chart is built after the rows are written. It hands `counts` and `labels` to `AddColumnSeries` and `SetChartCategories` in plain bin order, but the rows follow `order`, which Pareto sorts by count. I could build a second sort, but `order` already exists, so I'll walk it once and collect the chart's counts and labels in parallel. I deliberately leave out the `HideEmpty` filter: an empty bin keeps its place as a zero-height column, so the axis still shows every bin. Only the table drops those rows. The value-axis maximum still comes from `max_element` over `counts`, and reordering does not change that.

The labels only reach the chart if the sheet buffer keeps them. `TOutBufSheet::SetChartCategories` is currently an empty body, so it has to store the labels on the current chart for the category axis. The writer then has to put them on the data sheet as a text column before the values. That column serves as the x values of a series that has none, while a series with its own x values keeps them. Because of this, the histogram's column series must keep empty x values. The test should check `Series[0].X` is empty and `Categories` holds the bin labels in order, with "More" last.

For weights, `DoBSTHistogram` calls `ReadFreqData(0, 2, 3, d)`, and a text weight ends up as 0. The other frequency procedures stop with "The frequency weight in cell … is not a number." I'll pass the extra `true` argument to `ReadFreqData`, which is presumably the switch for that check; I still need to confirm what the parameter does. A blank weight should still count as 0, so the existing case becomes a blank-weight case. A new case puts text in Data!B3 and expects the error, logged from "qnt::DoBSTHistogram()".

The tests should pin down several things. Given bins are labelled in the number format. In the Pareto run, the chart's Y values are {10, 9, 7, 6}, with labels in the same order as the rows. The cumulative column keeps bin order. A writer-level test should cover categories labelling a series without x values, while a line series with x values keeps its own.